During the deployment's network waits, Escape can split the two games. The host can press Escape while waiting for the joiner's answer to its call into the battle, or to its Back. The joiner may already have followed, so one game ends up in the battle and the other on the deployment. Repeated Escapes also let stale messages through. A wait whose answer should come by itself should give up on a silent peer, as other network waits already do.

Today Escape in any deployment wait calls LeaveDeployWait, and the other game is told. `DeployWaitLeftOwed` is a BYTE used as a flag. While it is set, general selections and the host's call toward the left start are dropped, in TakeTacticMessages and in ProcessNetMessages. That flag is the first fault. If a player leaves twice before the first answer arrives, the first answer clears it while a second is still owed. Stale messages from the second start then get through. I am turning it into an int32_t count of answers owed. The readers test `> 0` or `== 0` rather than truthiness, which states the intent.

The second fault is withdrawing a request that moves both games. Once the host's call into the battle, or its Back, is out, the joiner may already have acted on it. So for those waits Escape should only be noted, and the joiner's answer, at most a round trip away, decides where both games go. The screen-side wait needs a rule per wait: whether Escape leaves, whether the peer leaving ends it, and whether an answer is due. A NET_DEPLOY_WAIT_LEFT that reaches a game already in the battle must still be answered, so its allowed modes widen.

For waits where the answer is due, a silent peer past NetAnswerTimeoutMs should be handled exactly as in WaitForPeerAnswer. I am pulling that teardown out into GiveUpSilentPeer so both paths share it. It clears WaitingForAck, leaves the net game, shows the message, and sets up the return to the lobby. Battle counting in StartTacticBattle also needs a look. A host whose call went out and was never answered should keep the count.

Tests should pin down these cases:
- two leavings with a single answer still drop the second start's messages;
- the host's Escape after the call does not split the games;
- a silent joiner is given up.